The simulator can only decode a sweep with one maximum iteration count. Comparing several counts means separate runs, each with different blocks and noise, so the comparison is noisy and slow. I want one run to accept several counts and decode every Eb/N0 point at each count using the same blocks and noise, giving one row per point and count.

Right now SimOptions holds `iterations` as a single int32_t, and MakeLinkDescription copies it straight into `s.decoder.iterations`. I'm changing the field to a std::vector<int32_t> whose default is a single entry, the link default. The link builder will then take the pass count as its own argument. Keeping the value as an option lets a single sweep reuse the point's key and seeds across every count. A wrapper script running the sweep over and over can't do that. GeometryOfOptions only needs one count and can take the front entry, because geometry should not depend on the count. That is probably true, but I should confirm it.

The new field type forces changes wherever options are handled generically. OptionField gains a vector member pointer, and BindField has to refuse a plain add_option, so the option needs a text parser that splits a list. The range check should test every entry and say "each of" when there is more than one. The JSON config should still write a lone count as a number, as runs before lists wrote it. PointRecord, the table output and the sweep rows also need the count.

Tests should pin down these points:
- a single count gives the same output as before,
- a list gives one row per point and count, all using identical blocks,
- a bad entry in the list is rejected.